Two tests in the damaged-store suite leave objects alive past the things they point into. One test installs a damage handler on the coordinator that refers to its own scope and never takes it off. The other keeps a fetched-results list on the stack while the context it watches is replaced by a reopen. Both can touch freed memory, so teardown order should be made clean.

In JunkPastTheFirstPagesIsFoundByTheCheckAndByAnyReadThatM…, a damage handler is given to the coordinator, and it probably captures locals of the test body by reference. The coordinator is a fixture member and outlives the test body. Any later damage report, during teardown or in a reopen, would call into a dead stack frame. I clear it at the end with setDamageHandler({}) and add a short comment saying it refers to this scope.

In ADamagedStoreInUseIsCopiedAsideAndEmptiedWhileItsContextsGoOn, the FetchedResultsController is a stack local built on context.get(). reopen() then replaces the context, probably destroying the old one, while the list still holds it. When the list is destroyed at scope end it would unregister from a freed context. A separate block scope is awkward because the list is used all the way to just before reopen(). So I hold it in a unique_ptr, keep a reference named list so the existing assertions stay unchanged, and reset it just before reopen(). The tests need no new assertions. What counts is that they run clean under a sanitizer.